The table tests reach the game in ways a real person and a real referee never could: they set the board's trusteeship word and switch count directly and fire commands even when the button is hidden or disabled. The helpers that feed a record to the client exactly as the socket would, and the helper that clicks through the window's mouse path, each sit in a single fixture, so most tests cannot use them. Every table test should be able to deliver real records and press only buttons a person could actually press, so the tests exercise the paths players really take.

Today the fixture hierarchy splits the useful tools. `Deliver` and `DeliverBytes`, which copy a record into a buffer of exactly the delivered length and pass it to `client.OnGameMsg`, and `Play`, which builds a referee play record with codes in clear, live in the fixture that also has `SeatSix` and `GiveHand`. `Click`, which converts a client point to screen coordinates and injects a move, a left-down and a left-up, pumping after each, lives in a different fixture that sizes the window. Neither set is available to tests built on the other fixture, so those tests fall back on `Command(...)` and board setters such as `SetTrustWord` and `SetTrustCount`.

That is the real weakness. `Command` fires a command id whether or not its button is shown or enabled, so a test can pass while a person could never reach the action. The trusteeship-limit test, for example, writes the switch count onto the board instead of getting it from the referee's trusteeship record, so it never checks that the client actually reads `nSwitchCount` from that record. I want the tests to drive the table as the socket and the mouse do.

The change is to lift `Deliver`, `DeliverBytes`, `Play` and `Click` into the shared base fixture, the one that already has `Tick`, without changing their bodies. I would rather move them than copy them, so there is one definition of each and every test sees the same behaviour. I also add `ClickButton(id)`. It finds the sprite item with `wnd->FindItem`, returns false if the item is missing, hidden or disabled, and otherwise clicks the centre of its rect. Returning a bool rather than asserting lets a test state either outcome: `ASSERT_TRUE(ClickButton(...))` where the button must be there, and `EXPECT_FALSE` where a watcher or a pending answer should leave it unusable. Finally, a small free function `TrustRecord(seat, on, switches)` builds a `tagTRUSTMSG` through `InitTrustMsg`, so tests can deliver the referee's trusteeship record instead of poking the board.

There is one trap in the mouse path. The mouse only finds the table while its parent window is shown, so I note that on `Click`. Tests that click must show the parent first, or `ClickButton` will appear to work and nothing will happen. The exact-length copy in `DeliverBytes` must stay as it is. Tests that send a short head-only record rely on it to catch any read past the delivered bytes.

Beyond moving the helpers, the tests that use them need rewriting. The take-out test should feed a real lead from seat 3 with an action mask, raise cards by clicking, press take-out through the button, and then check that a later pass still goes out exactly once. The trusteeship test should deliver switch counts of 4 and then 3 and check that the exit button is disabled until the referee answers. It should also cover the count carried in a reconnect snapshot. A watcher test should check that the seat's buttons stay disabled while watching and come back after sitting down. The unknown-id test can then loop over several ids through `DeliverBytes`, including one that sends only the head.

Those tests should pin down that a refused or unknown record leaves no hold and keeps the window ready to receive. They should also check that a switch count of 4 blocks leaving trusteeship with the limit notice, that a count of 3 sends exactly one trust record with `bOn` zero, and that a button reported as disabled really does ignore a click.